Pressing Enter on a focused push button works inconsistently. The game window needs special handling in its message loop to press its buttons on Enter. The rules window treats Enter as IDOK rather than as a press of its button. Every push button should press itself on Enter while it has the focus, and never become a default button. Creating such a button should take one step, so the game and rules windows stop repeating the same setup.

Today each window creates its push buttons with CreateWindowExW and then calls keepFromDefault to subclass them. That subclass strips DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from WM_GETDLGCODE, but Enter still belongs to the dialog keys. As a result, Main_form needs pressFocusedButtonOnEnter, which scans m_commands for a WM_KEYDOWN of VK_RETURN. frm_Rules instead takes IDOK in WM_COMMAND as its OK. That is two workarounds for one behaviour. The button should claim Enter itself. In WM_GETDLGCODE it can ask for Enter through the same wantEnter(lParam) test the board uses, and on WM_KEYDOWN of VK_RETURN it sends itself BM_CLICK.

Since creation and subclassing always go together, I'll fold them into createPushButton(parent, caption, id, style). It adds WS_GROUP only where the caller passes it, which the first game command does. Then I drop pressFocusedButtonOnEnter and the IDOK branch, and Esc's IDCANCEL still does nothing. The message loop's call to pressFocusedButtonOnEnter probably needs removing too. Tests should pin down three things: Enter on a focused button clicks it exactly once, Enter never presses an unfocused button, and the default-button border never appears.